When conditioning splits the work into branches, each branch copies the product and trims it again. Every branch re-walks function tables that fixing the conditioned variable cannot change, repeating the same support check for nothing. That duplicated work should happen once, before the split, so the branches only trim what can actually differ.

Right now, both at the conditioning point in eliminateAll and in computePedigreeUnits, the product goes into the branches as it is. Each branch fixes one value of the conditioned variable and then trims. Trimming walks every function whose supportChecked is unset, even when that function does not mention the fixed variable. If such a table already supports every value of each of its variables, fixing the variable leaves it untouched, so each branch redoes the same walk and reaches the same result. I plan to add markWhollySupported(product, fixed) to the trimming header and call it just before branching in both places. It reuses markSupportedValues and sizes one scratch buffer as the widest in-use function's var count times the largest in-use value count. It skips functions that involve fixed, and functions that are already checked or not in use.

Tables that lack full support stay unchecked on purpose. Conditioning restricts values, and a branch may remove more from them, so they must still be trimmed in each branch. I could have trimmed fully once before branching, but the per-branch trim still has to run for functions that touch the fixed variable. Marking only the flag is the narrower step. A test should check that trimming results per branch are unchanged. It should also check that a function containing the fixed variable is never marked here.